This file carries its own private integer scanner that skips white space, reads an optional sign and digits, and holds out-of-range values at the 32-bit limits. Other output readers need exactly the same scanning. There should be one shared behaviour, so integer parsing cannot drift between readers.

Today `ScanInt` here calls `strtoll`, returns false when nothing was consumed, and otherwise clamps to `INT_MAX`/`INT_MIN` and advances `text`. A shared number-scanning unit now offers `ScanInt` with the same signature and the same contract. Keeping both would duplicate logic and probably clash by name once the shared header is included, so I drop the local copy, include `app/NumberScan.h`, and leave the callers in this file as they are. The shared version reads into `long` via `strtol` instead of `long long`. Where `long` is 32 bits, `strtol` already saturates at the same limits, so the clamped result should match.

I still need to check whether this file's `<climits>` or `<cstdlib>` includes serve anything else. Tests should pin down a few things: leading white space and signs are accepted; huge positive and negative inputs clamp to the limits; and with no digits the function returns false and leaves `text` where it was.